The lighting-panel code does not match the project's formatter output. In the header that defines the per-mode control settings, the trailing comments on the struct members are aligned one column too far left, so the longest declaration (the brightness group) has only one space before its comment. In the keyboard mode table, entries that carry a lambda are wrapped differently from their neighbours. Running the formatter rewrites these lines, which adds noise to unrelated edits. The code should already match what the formatter produces, with no change in behaviour.

`ModeControls` holds six `Group` fields and several `bool` flags, each with a trailing comment naming the panel element it controls. The comments share one column, which is set by the longest declarations: `Group brightness = Group::Off;` and `bool colourLayoutOff = false;`. The brightness line is one character longer, so today it has a single space before its `//`, while the colourLayoutOff line has two. The formatter probably requires at least two spaces before a trailing comment, so it moves the whole block one column right. The continuation line of the `audioPage` comment has to move with it so that it still lines up under the text above it.

I am not adjusting these lines by hand. I am running the formatter over the affected files so the result matches exactly what it would produce. In `KeyboardRow`, this moves the `{{17}}`, `{{18}}`, `{{19}}` and `{{29}}` entries onto the layout their neighbours such as `{{21}}` already use. The key goes on its own line, and the `With` or `Labels` call starts on the next line. That follows the existing style in the table rather than introducing a new one.

No field, default value, mode number, label key or lambda body changes, so behaviour is identical. The existing tests should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged. Other files may also drift from the formatter and probably need the same pass.